When one kernel-log request covers several machines that produce the same per-machine file name, such as machines sharing a long system ID, their logs collide and overwrite each other. Each machine's log should be kept in its own file, with later duplicates numbered, and names should stay within the file-system length limit.

Today CKernelLogCommand::Run asks for one save path and creates a CKernelLogJob per machine session from that path and the perMachine flag. Nothing coordinates names across the sessions of one run. When cleaning and cutting make two machines' names identical, the second write lands on the first file. Backups have the same problem and are being solved with a shared CRunFileNames whose Claim hands out a name and appends "_2", "_3" for repeats. I want the kernel log to follow that pattern rather than getting its own scheme.

So I create one shared_ptr<CRunFileNames> before AskAndRun and capture it in the lambda. Every session's CKernelLogJob then receives the same object. That means the CKernelLogJob constructor has to take it, and the job has to claim its path through it. The job should probably also cut the system ID so the counter fits within kMaxNameBytes.

The test should use two machines with a 190-character system ID. It should expect names starting with "kernel_III", ending in "I.log" and "I_2.log", each within the byte limit, and each holding its own device's data.